The preview shows a plan that leaves out the files the import history says were already imported. From the preview, there is no way to bring those files in again. I want the preview to offer a way to copy them again for this one run. It should be off by default, reset for every new plan, and should not change my saved settings.

Right now organizeFromPlan passes the plan's sources, destination and rules straight to organizeWith. The rules are a shared const UserDefaults, so the run always respects the import history. The preview window will get a checkbox whose toggle calls setImportAgain on the controller, and the controller needs to remember that choice as a bool. When Organize is pressed with the flag set, I build a fresh UserDefaults with an empty path, so it is probably not backed by a file. I register the plan rules' dictionaryRepresentation as its defaults and set kIgnoreImportHistory as an argument value. That leaves the shared plan rules and the user's stored preferences untouched. Mutating the plan's rules in place isn't an option because they are const and shared.

The flag must go back to false in finishPlanning whenever a new plan is shown. The window also unchecks its box with signals blocked, so the two stay in agreement. Tests should check three things. Organize passes rules with kIgnoreImportHistory true only when the box is toggled on. A new plan clears the flag. The original rules object keeps its values.